The set of text numbers the code reports as in use covers the information dialog texts but leaves out the tool caption texts and the surface choice texts. Checks built on that set then report those numbers as unused or misjudge them. All of them should count as used.

Right now numbersUsedByTheCode builds a std::set<int> from two contiguous ranges, the dot problem range among them, then from the INFORMATION_DIALOG_TEXTS table and the number field of each row in korvex::config::CaptionTable(). ToolCaptionTexts and SURFACE_CHOICE_TEXTS are also tables of text numbers the code looks up, but nothing adds them to the set. So any check that compares this set against the configured texts probably treats them as unused or missing.

I could write a separate loop for each table, copying the existing one, but that repeats itself and gets longer every time a table is added. Instead I'll loop once over std::span<const int> views of all three tables and insert each span's range. That needs the <span> header, and it assumes each table is a contiguous array of int, which is worth confirming. Duplicates across tables are harmless because the result is a set. A test should check that numbers taken from the tool caption and surface choice tables are now in the returned set.